Test names across the suite spell "colour" in British English, while the code they exercise uses "Color" (for example ColorAt and ColorIndex). Rename the tests to the American spelling so names are consistent, searchable and match the identifiers they test.

In this file, two ScrFiles tests are named with "Colour": PaletteScreenTakesColourBytesFromItsPaletteBlock and HiResInterleavesTheTwoAreasAndPicksTheColourPair. The API they check already spells it "Color", as in ColorAt. Grepping for "Color" therefore misses these tests, and the mixed spelling looks careless. The fix here is a pure rename to PaletteScreenTakesColorBytesFromItsPaletteBlock and HiResInterleavesTheTwoAreasAndPicksTheColorPair. The test bodies and their expectations stay exactly as they are.

The same rename has to happen in the sibling test files. That includes MultiblockFiles, GigascreenFiles, MgsFiles, HiResGigascreenFiles, MulticolorFiles, the window and settings dialog tests, and the helpers ColorOf and Multicolor. Local names such as `colour`, `colourLine`, and the offset constant MgsColours2Offset change as well. Wherever one of these identifiers changes, its definition must change too, or the build breaks. Comment prose can stay as it is, and some of it keeps "colours". No new tests are needed, because the existing ones must simply still compile and pass under their new names.